When the runtime directory cannot be trusted, the widget still puts its lock file and local socket there, or falls back to the temporary folder that every user shares. If another user owns that directory, can write to it, or has made it a link, a listener that someone else started at the widget's socket name can receive the widget's start request, and the widget then hands itself over instead of running. The widget should never ask a listener in a directory that is not this user's alone. It should run alone, or use a private directory, and report why.

Right now `runtimeDirectory()` returns Qt's `RuntimeLocation`, or `QDir::tempPath()` when that is empty. `instancePathsFor` puts the lock and the socket under a name hashed from the user tag and the cleaned settings path, and `SingleInstance` always builds a `QLockFile` on that path. `claim()` then loops: it takes the lock, or connects to whoever holds the socket. Nothing checks who owns the directory or who else can write to it. If the directory is shared or belongs to someone else, another user can create the socket first, and a later start may talk to that listener and give up. The user tag in the name keeps names apart, but it does not control who creates the files.

I want `runtimeDirectory` to return a path only when it is a private directory. It should return empty otherwise and give the reason through an optional out-parameter. The temporary folder stops being a fallback entirely. Without `XDG_RUNTIME_DIR`, Qt already tries to make a directory of the user's own inside the temp folder, and returns nothing if someone else got there first. That is the only fallback I need, and the shared folder itself is never used.

The check belongs on the POSIX side. It uses `lstat`, so a link is judged as a link and never by its target. It requires a directory, owned by the effective uid, with no group or other permission bits. On systems without user ids in their paths the check has nothing to do and returns empty. `InstancePaths` gains a `problem` field. When there is no base directory, `instancePathsFor` returns empty lock and socket paths with that reason.

`SingleInstance` must then avoid creating a `QLockFile` on an empty path. `claim()` returns `Claim::Ours` directly when there is no lock, after reporting that no private runtime directory exists and that another instance may run beside this one. I accept that trade: two widgets running side by side is better than a start going to a listener the user doesn't own. I considered making a private subdirectory in the temp folder myself, but Qt's runtime-location handling already does that work.

The test has to give directories to another user, so it needs root and skips otherwise. It saves and restores `XDG_RUNTIME_DIR` and `TMPDIR`. It gets the socket file name from a private runtime directory so it can place a stranger `QLocalServer` under the same name. The stranger directories are chowned to 65534 with all permission bits set.

There are four cases. The first is a shared runtime directory owned by the stranger. The second is a symlink to our own private directory. The last two have no `XDG_RUNTIME_DIR`, with `TMPDIR` pointing at a stranger-owned temp folder. In one of these, Qt's runtime-root path is already taken by the stranger and the listener sits there; in the other, the listener sits directly in the temp folder. In each case the test checks one thing about the lock file path. Either it is empty, or its directory passes the privacy check. It then asserts that `claim()` returns `Ours` and that, after a short wait, the stranger has no pending connection.

The test file now needs `QDir`, `QFile`, `QFileInfo`, `unistd.h` and the platform header. The desktop platform source drops its `QDir` include, since it no longer falls back to `tempPath`.